Command-line drawing export should not need Qt's GUI libraries. Writing a DXF should run on Qt Core alone, so that a command can run where no GUI stack is present. Only SVG and PDF output, and the windows, should need the GUI.

The drawing model header holds a section's cut faces in DrawingHatch::boundaries as a QList<QPolygonF>. QPolygonF belongs to Qt Gui, so every user of the model links against Gui. That includes the DXF writer and the command line that calls it. I want the CLI to write DXF on Core and load the GUI module only for SVG, PDF or the windows. So the model itself must stop naming any Gui type.

I'm adding a DrawingOutline alias for QList<QPointF> rather than writing my own polygon class. It covers what the code actually uses: operator<<, first/last, size, indexing, and reversing through begin/end. The alias also keeps the closed-loop meaning in one named place. The last point still joins the first implicitly, which the DXF loop does with (i + 1) % size.

The builder's hatch(), filletPoints, mirrored, HalfSection and the dxf writer's loop must switch over too. Any QPolygonF-only calls still need a check. A test should build a DXF with a hatched section and confirm the loops come out unchanged.